When F2 cannot write its snapshot, for example because the save folder is unwritable or the file name is too long, nothing tells the operator, and the picture is silently lost. The console should show a warning that gives the reason and the file name, as it already does for failed recordings.

Right now the snapshot key's lambda in FunctionKeys::connectVideoKeys calls SavePicture with the last frame, the save folder path, the overlay's project info and distance text, and the current time, and it ignores any failure. SavePicture needs to report a reason through an optional QString output, so that the caller can tell whether the write worked. I collect that string into a local error. If it is non-empty, I emit a new FunctionKeys signal carrying the message. The lambda now has to capture this to emit, and I break the connect across lines. I keep FunctionKeys free of widget code. mainWidgets already shows a modeless QMessageBox for recording messages, so I generalise showRecordingMessage to take a title and connect snapshotFailed to it with "抓图".

There are edge cases. A message can contain a path or a project field of thousands of characters, and it should be shown as plain text and shortened rather than overflow the box. I need to check that SavePicture sets the error only on failure, so that a successful snapshot pops nothing up. A test should force a failure and check that a "抓图" window appears. It should also check that a normal snapshot still saves exactly one picture inside the save folder and shows no message.